The header across the top of the screens is only a blank placeholder view. It shows no title and no weather, so users cannot see the current temperature or tap it to open the weather page. The real header should appear, and tapping the weather should reach the app delegate.

Right now didFinishLaunchingWithOptions makes _headerView as a plain platform::View with a 100×25 frame and tags it with headerViewTag. The navigation bar's right side is therefore an empty view. The app delegate already has weatherClickedFromHeaderViewWithURLString, but nothing calls it, because the plain view has no delegate. I'll build the header through HeaderView::create with the same frame plus _defines, and keep the tag so any lookups by headerViewTag probably still work. I'll set the delegate to a weak_ptr of the app delegate, obtained through sharedAs<velaMorvikAppDelegate>(). A weak pointer avoids a reference cycle, since the delegate owns the header. The app delegate's class then has to inherit HeaderViewDelegate, and the weather method gets marked override.

Tests should check what the first launch screen looks like. They should expect a title view label and a right-side weather item showing the temperature and its icon, and no longer expect a bare right view.